When the voice calls screen submits and moves on to the calling screen, builds made with GCC 12 can crash or corrupt memory. The temporary caller ID and phone values are destroyed twice. Submitting a call must reach the calling screen reliably on GCC 12.

In submitAsync, once the numeric result d checks out as a non-negative integer below 2^53, the code co_awaits showCallingScreen directly. The arguments are built inline: an optional QString made in a ternary from callerId(), and phones.first(). GCC 12 has a miscompilation where temporaries created inside a co_await expression get their destructors run twice. Here those are the std::optional<QString> and the QString copies, so QString's shared data can be double-released.

I avoid the bug by giving every argument a name before awaiting. I fill a local optional only when caller is non-empty, keep the empty case as nullopt, copy phones.first() into a local, build the task into a local call, and co_await std::move(call). Then no temporary lives inside the co_await expression itself. Behaviour should not change. A test should drive a submission with both an empty and a non-empty caller ID and check that the calling screen receives the right values, ideally under a GCC 12 build with a sanitizer. Other co_await sites with temporaries probably need the same look.